The mode pages, the menu commands, the window sinks and the reading code all reach the head link's state through a process-wide accessor. Tests therefore share one hidden global. Each page should receive the link state from its owner, the same way it already receives the reading session, so that a test can supply its own.

This interface already hands its page the shared pieces through virtual accessors: Saved(), Session(), Values() and the direction names. Anything about the head link (whether it failed) is still read through the global instrument::LinkState(), probably somewhere in the page code. That ties the page to a single process-wide object, and a fake window cannot give it a fresh one. I'll add a pure virtual LinkState() returning instrument::HeadLinkState& next to Session(), and include instrument/HeadLinkState.h. I'm passing it in rather than leaving the global call in place, because that matches how ReadingSession already travels and it is the same pattern the sibling interfaces are moving to.

Every implementer has to override the new method. The link's owner declares its own LinkState(), and the main window probably forwards to that. Test fakes can own a HeadLinkState member, which gives each test a clean instance. A few fakes will still return the global for now. The page's uses of the global still need a look so that they go through the accessor. A test should confirm that a link-failed flag set on the fake's own state is what the page reacts to, not the global's.